Double-clicking a file in the file list plays the wrong file when that list has been pointed at a different folder than the folder list. The file played, and the path shown in Label8, should be the one the file list actually shows, in that list's own folder.

Today File1_DblClick builds the full path by joining m_dir1->path() with m_file1->fileName(). That is fine while the file list follows the folder list. Once File1's own path is set to somewhere else, the chosen name gets attached to the wrong directory. Label8 then names a file that may not exist, and m_player3 either plays some other file or fails with "Can not play this format." The fix is to join with m_file1->path(), the folder the list really shows. I don't want to force Dir1 and File1 back into sync here, because keeping a separate folder in the file list is allowed. The empty-name check and the error message stay as they are.

The existing test already covers double-clicking b.mp3 in the shared folder. I'll extend it. It sets File1's "path" property to the "sub" folder, double-clicks item 0, and checks two things: Label8 reads sub/c.ogg, and player 3's fileName is that same path.